The prover window's texts can come out wrong or blank. These are the caption, the find and replace prompts, the "text changed", "cannot read", "cannot write" and "cannot find" messages, the time-limit dialog, the fact and status messages, and the drawing prompts. It happens whenever the shared string table has not had the prover's texts registered at that moment, for example after a test has emptied the table. Every place that shows one of these texts should always get the right wording, no matter what order things were set up in or what was cleared in between.

Right now every prover-window text goes through `load_string(pwsid::...)` directly. In the edit-file code this covers the caption helper, the name shown for an untitled file, the save-changes question in `CanClear`, the read and write error boxes, the find and replace prompts, and the "cannot find" box. Those texts only exist in the table if `register_prover_window_strings()` ran beforehand and nothing removed them afterwards. The tests do empty the table. Once that happens, any later lookup of a prover id probably returns nothing useful, so a dialog shows a blank title or an empty format string goes into `fmt`.

The root cause is that registration happens once at some setup point, while lookups happen much later and from many entry points. The frame title and the edit control's file filter are looked up in `open_prover_app`/`InitMainWindow`. `cmd_fact` prints fact messages, `draw_statement_cmd` and `prompt_for` set status text, `time_limit_dialog` asks for the limit, and the predicate dialog sets its title. Several of these can run without going through the window setup, so there is no single moment when registering is guaranteed to have happened.

I'll add a small accessor, `pw_text(int id)`, next to `register_prover_window_strings()` in the prover window strings module. It registers first and then returns `load_string(id)`. Registration itself becomes conditional: it adds `kTexts` only when the table does not already contain `pwsid::kProverName`. Each lookup then re-checks the table, which covers the case where the table was emptied after an earlier registration. I considered two alternatives. One is calling the register function in more constructors, but that still misses a table cleared after construction. The other is teaching `load_string` to fall back on prover texts, but the string table belongs to the platform layer and should not know about the prover. The cost is one extra containment check per lookup, which is small next to showing a dialog.

The sentinel check relies on one id. If the table is emptied completely, `kProverName` goes with everything else, so all 25 entries get restored together. A table holding `kProverName` but missing other prover ids would not be repaired. Nothing I know of removes single entries, but that assumption is worth keeping in mind. Checking first also means repeated calls never try to add `kTexts` a second time, so I don't depend on how `add` treats duplicates.

Every caller switches from `load_string(pwsid::...)` to `pw_text(pwsid::...)`. That covers this edit-file source, the frame/app setup, the fact command, the statement drawing code, the predicate dialog and the time-limit dialog. Those files then no longer need `platform/string_table.h`, because `prover_window_strings.h`, which they already include, declares the accessor. The header gains `<string>` for the return type. The module itself keeps using the table to call `string_table()` and `load_string`.

A test should empty the string table and then drive one of the callers through fakes, for instance `time_limit_dialog` with a recording input dialog. It should assert that the title and prompt match the registered wording and are not empty. A second test should call `pw_text` repeatedly, clear the table in between, and check that the text is still correct each time. It should also confirm that calling `register_prover_window_strings()` twice in a row leaves lookups unchanged.